The control library has a list view but no tree view, so a form built around a tree of any depth cannot be expressed in it. Such forms typically load their trees lazily: a node shows an expander because it has a placeholder child, gets its real children only when the user opens it, and goes back to the placeholder when closed. I want a tree control that supports this pattern. It needs a single selection that behaves sensibly when nodes close or are deleted, expand-all and collapse-all operations, and change notices the Qt front end can follow. Bulk operations should reach the front end as one refresh, not a flood of small updates.

Today the toolkit has a ControlKind for ListView, with flat rows and an item index, but nothing hierarchical. A list with a level per row cannot do lazy loading, because the children under a node only exist once that node opens. So the tree has to be a real structure. Each node owns its children, the view owns a hidden root whose children are the top-level items, and parent pointers let me answer Parent() and Level(). A top-level node reports nullptr as its parent and 0 as its level, because the hidden root must never leak out to logic code.

The semantics that matter are around opening and closing. Expand on a node without children does nothing. Otherwise OnExpanding runs and may replace the placeholder with real children or veto the opening. A node left childless stays closed. Collapse clears the expanded flag first. If the selection sits inside the node, the selection moves to the node itself, and only then does OnCollapsed run. That order matters because OnCollapsed typically deletes the children and puts a placeholder back. If the selection were still pointing into the subtree at that moment, it would dangle. DeleteChildren guards against the same thing: a selection strictly inside the deleted subtree becomes nullptr, and the node is marked not expanded.

For FullExpand I considered just setting every expanded flag directly. That breaks lazy trees, because the placeholder would be shown opened instead of being filled. Going through each node's Expand, depth first, means children created by OnExpanding are visited and opened in turn. FullCollapse goes bottom-up through Collapse so that each level's OnCollapsed runs.

The front end needs to be told about changes. Each mutation calls Notify with a kind: Children, Text, Expanded or Selection. SetText skips the notice when the text is unchanged. BeginUpdate and EndUpdate wrap FullExpand, FullCollapse and Clear, so a batch probably comes out as a single Reset with the inner notices held back. On the Qt side, BuildLeaf dispatches the new kind to a BuildTree in its own file. That file still has to mirror nodes into a QTreeWidget and feed user expansion and selection back through Expand, Collapse and SetSelected.

The tests build a fixture modelled on a lazy form. A and B carry placeholders, and opening adds two children with Data equal to their index. Opening adds placeholders only at level 0, so the tree stops at depth 2, and C has no children. The first test opens A and then A1 and checks the text, level and parent of A10. It selects A11, closes A, and asserts that the selection moved to A and the placeholder came back. It also checks that C refuses to open. The event log pins the exact order: "open A", "open A1", "select A11", "select A", "close A". Here "select A" must come before "close A".

The second test walks Next() after FullExpand. Each of A and B contributes seven nodes, plus C, for fifteen, which also shows that the newly created children were opened. It checks sibling links, that deleting children clears a selection inside them and closes the node, then FullCollapse and Clear. The third test checks the mirror: nothing for an unchanged text, Text and then Expanded for single edits, and exactly one Reset for FullExpand.